Report scripts for dot-matrix (DMP) reports cannot use the DMP pieces. They do not recognise the DMP text style constants such as fsxBold and fsxUnderline, or the character cell size rv1CharX and rv1CharY. They also cannot create a TrvlDMPCommand and set its Name, Command and Left. Scripts should be able to do all of this, and a FontStyle set from a script should take real effect on the memo's font.

As things stand, DMP objects are usable in designed reports, but the script engine probably has no registrations for the DMP classes, their style set or the cell-size constants. A script touching fsxBold, rv1CharX or TrvlDMPCommand.Create therefore fails to compile or run. So I need to register the DMP classes (TrvlDMPCommand with Command and Left, and TrvlDMPMemoView with FontStyle) and expose the constants under the names scripts would write. A Left assigned from a script should go through the same setter the designer uses, so it snaps to the character grid rather than being stored raw. Likewise, writing FontStyle has to update Font().Style and clear ParentFont, just as it does when set in code. A bare field write would leave the printed font unchanged.

The test builds a title band of height 17 with a memo. It turns off RestoreAfterRun so the script's changes survive the run. It checks that rv1CharX * 10 + rv1CharY evaluates to 113 and that a created command is findable by name with its Command text intact. It checks that Left 14 lands at 9.6, that the memo's FontStyle and Font().Style carry bold and underline, and that ParentFont is false.